The geometry tests spend much of their length restating the obvious: that scalar multiplication scales each coordinate, that a transposed matrix transposed again is the original, that a default quaternion is the identity, that a new colour is opaque, and so on. These assertions drown out the ones that pin real contracts, such as sums keeping the left operand's flags, the memory layout, normalisation at extreme double scales, and colour clamping and truncation. The suite should be trimmed to the checks that guard behaviour someone could plausibly break, so that a failure points at something that matters. The same clean-up is wanted in the sibling test files.

Right now the geometry test file mixes two kinds of check. Some pin behaviour that is easy to get wrong and that callers rely on. Adding a vector to a point keeps the point's flags. A plane dot product treats w as 1. Normalising a zero vector returns 0 and leaves it at zero. Double vectors at 1e300 or 1e-300 still come out of unit length. Colour values are scaled, truncated and then clamped, with NaN handled. The layout has the vtable first, then the flags, then the coordinates. Other checks only restate the textbook definition of an operator: subtraction, `operator*` and `operator/` on points, `+=` and `*=`, `SubstractTo`, `SquaredDistance`, `DotProduct`, `SquaredLength`, `Length`, unary minus, `GetTransposed`, the quaternion constructors and arithmetic, `MagnitudeSquared`, and the default alpha of `CRGBColor`.

The second kind adds bulk without adding much protection. Each one checks a single line of arithmetic. When a test block holds a dozen of these plus one subtle assertion, the subtle one is easy to miss when reading and easy to break while editing. I want every test left in the file to explain itself: its name and comment should say which contract it guards.

I could instead split the trivial checks into their own "basics" tests rather than delete them. That keeps the noise; it only moves it. I prefer to cut whole blocks where nothing subtle is at stake, namely `PointFlags.TestersAndSetters` and `PointConstruction.AllForms`. In mixed blocks I cut only the plain assertions and leave the interesting ones in place. So `PointArithmetic` keeps the flag-keeping sum, `Distance` and the plane dot product. `VectorGeometry` keeps cross-product handedness, `Normalize`'s return value, the zero-vector case and the extreme-scale loop. `Matrix` keeps the inverse of a tiny scale. `Quaternion` keeps the axis-angle construction, the rotation composition and `IsValid`. `Color` keeps the clamping and NaN cases.

One edge case needs care. `PointFlags` contains the only lines I know of that spell out `IsFlagSet` requiring all bits and `IsOneFlagSet` accepting any one bit. That difference is not obvious from the names. Before dropping that block I need to check whether something else in the project asserts the same thing. The same goes for `SetFlags` with `false` clearing bits. In the quaternion test, the default constructor is still used by `IsValid` and by `ExpectSameRotation` comparisons, so losing the explicit identity assertion leaves it only indirectly checked. I accept that.

The sibling test files get the same treatment. In the string tests, the comparison test keeps, of the forms with a literal, only those with the literal on the left, since those turn the comparison round, and I add a comment saying so. The capacity test for the initial length goes, so what remains is renamed to say that empty construction takes no buffer. In the hash map tests, the simple insert and iteration tests go, and with them the `KeysInOrder` helper, which no longer has a caller and should not be left behind. In the archive tests, the 300-character wide string and the repeated-object test go. In the element-method tests, the type-code table goes. No production code changes.

What I must verify afterwards is mechanical. Every file still compiles, with no helper or variable left unused. Each surviving test still asserts at least the contract its name promises. The whole suite still passes unchanged, since nothing under test moves.